When the headless UI runs, the output-movie compression gives no sign of progress. It only counts shows and updates internally. When echoing is on, a person watching stderr should see when compression starts and finishes and see the elapsed clock move. Otherwise a long encode looks hung.

Right now HeadlessUi::ShowCompressionProgress only bumps progress_shows when visible is true. UpdateCompressionProgress counts updates and stores the latest view in last_view. Tests can inspect both, but nothing reaches a person running without a window. The state already carries an echo flag, so I should honour it here the same way it is probably honoured elsewhere. Echoing should not need a new switch. When progress is shown I print a "please wait" line to stderr, and when it is hidden I print a "done" line.

Printing every update would flood stderr, since updates probably arrive far more often than the clock text changes. So I compare view.elapsed_text with the stored last_view.elapsed_text before overwriting it, and print only when the text differs. The very first update also prints, as long as the stored text starts out different. All printing stays under the existing mutex so lines from concurrent callers do not interleave. A test should check that with echo off nothing is printed and the counters behave as before. It should also check that repeated identical elapsed_text produces a single line.